The code that fills in a 2D image description appears three times: in the render targets, in the texture upload and in the renderer's image helper. The renderer also repeats its own one-off memory allocation for buffers and images. These copies can drift apart and leak on error paths. I want one shared place for both, with the same behaviour and error messages as today.

Today VulkanRenderTargets has a private TargetImageInfo that always uses one mip level. VulkanTextureResources::CreateTextureImage fills a VkImageCreateInfo field by field. VulkanRenderer::CreateVulkanImage does the same and then sets its own tiling. CreateBuffer gets the memory requirements, picks a type with FindMemoryType and calls vkAllocateMemory. It has two separate cleanup paths, one for a failed allocation and one for a failed bind. The fields all copies set are the same: 2D, one array layer, undefined initial layout, exclusive sharing. Apart from the renderer's tiling, only extent, mips, samples, format and usage differ, so I will put a static Image2D on VulkanMemory that takes those five. CreateVulkanImage keeps overriding tiling afterwards.

For memory, the renderer frees what it gets with vkFreeMemory, outside the block pool. So I will add AllocateDedicated rather than route these through CreateImage. It takes the memory requirements and a caller's failure message, so "failed to allocate vertex buffer memory!" stays the same. CreateBuffer can then use a single try block. Before it I set bufferMemory to null, so freeing a null handle in the catch does no harm. A test should check that a bind failure leaves both handles null and passes the original message through. The image path's cleanup still needs a look.